The name window's main actions do nothing today. Both generate buttons, the stop button, leaving the surname box, the ad strip's page-loaded handler, the domain-check menu items and the lookup buttons are empty. The last stored surname is not put back when the window shows, the search tabs never load, and double-clicking a candidate adds it to the shortlist without searching for it. The window should restore the surname, generate candidates by tone or in any combination, stop or close cleanly during a run, and open the web lookups. Without this, the window cannot produce names at all.

Most of TFName is wiring around handlers that are still stubs. suiButton1Click, suiButton3Click, suiButton4Click, suiEdit1Exit, WebBrowser1DocumentComplete, N7Click, cn1Click, suiButton5Click, suiButton6Click and suiButton8Click all have empty bodies. FormShow and RestoreSurname are empty too. suiDBGrid1DblClick reaches NavigateSearchPages only through a small template that compiles to a no-op when the window lacks that member. The generation logic, surname lookup, exclusion rules and web address builders now exist as separate units. What is missing is the window code that drives them. Since the real method now exists, I can drop that shim and call it directly.

For generation, I want both buttons to share one routine, GenerateCandidates(bool anyCombination). The mode is AnyCombination for suiButton4, and for suiButton1 it is OneByTone or TwoByTones depending on suiSpinEdit1. The steps are: confirm, reject an empty surname with "请输入姓", and validate the tone boxes with orv::ParseToneBox before anything in the database changes. A bad box reports orv::BadToneBoxMessage and turns the button back on. The exclusion checkboxes CheckBox2 through CheckBox10 become a std::array<bool, 9>. The second tone is passed as a callback so it is read again during the run. The work itself goes to orv::Generate, and the window only supplies callbacks: surnameResolved fills the FXing fields and Edit2/Edit3, rowStarted updates Label5, stopRequested reads FStopRequested, and statementFailed shows the message without ending the run.

The callback that needs care is pump, which calls QCoreApplication::processEvents. That keeps the window alive, and it is the only way suiButton3 can set FStopRequested mid-run. It also means the user can click a generate button again, or close the window, while the run's loop is still on the stack. I'd rather guard against both than move the run to a thread, because the connection and the model are used from the GUI thread everywhere. An FGenerating flag makes a second press return at once. closeEvent, while a run is active, sets FStopRequested and m_closeAfterRun, ignores the event, and lets the finish step queue a close once the loop has unwound. Destroying the window inside its own loop would be far worse.

Before the run I disable DataSource1 and close ADOQuery2, because tName is being rewritten underneath it. Afterwards I reopen it with "select * from tName order by Name,py". Generate can throw after committing what it has, so the exception path tries to reopen the view if the connection is open, restores the idle state, and rethrows. That way the error still reaches the existing guarded handling and the window does not stay disabled. If the connection is closed when a run starts, I open it first.

The smaller pieces follow from there. RestoreSurname returns quietly when the connection is closed, since start-up has already reported that. Otherwise it copies orv::RestoreSurname's record into the edits and FXing fields. FormShow navigates the ad strip, restores the surname, then loads the start pages. The AdStrip and SearchPages helpers are created lazily. FormCreate silences WebBrowser3. The menu items and buttons build addresses with orv::WebAddresses and open them in the system browser, and the row-based ones return early on an empty view. suiEdit1Exit trims the surname. The header needs <array>, forward declarations for AdStrip, SearchPages and QUrl, the new members, and the public web lookup methods.

Tests should run on a real offscreen window. They need to cover the surname restored from TXing at show time, the window returning to idle after a run (button and data source enabled, ADOQuery2 active with the expected SQL and row count), a stop during a pump, a close requested mid-run that takes effect only afterwards, a failed statement that informs and continues, and bad tone text that leaves tName untouched.